When a command that reads recordings runs out of memory, the program dies from an uncaught allocation failure. The user then sees no clear message and gets a crash in place of the normal error exit status. It should print one line on standard error that names the record it was working on and says it is too large for this command, then exit with the usual error status. Also, diff and har each enforce their own in-memory body limit, with different wording. One shared limit and one shared refusal message are wanted.

Right now diff and har each define their own 256 MiB INHALT_HOECHSTENS and repeat the check and the error messages. diff says "not compared" and har says "refused". show has its own praefix_lesen, a second pread loop that does the same job as inhalt_holen but with a cap. When operator new throws, whether on a body under the limit, on the entries, or while building output, nothing catches it and the process aborts.

I want one limit in the header, plus a helper that makes the size check, reads the body, and gives the single message, so diff and har both call it. inhalt_holen takes an optional upper bound. With that, show can ask for its prefix through inhalt_holen and praefix_lesen goes away. The old loop retried on EINTR and set ENODATA on a short read. show reads errno after the call, so I need to check that lesen_bei and inhalt_holen behave the same way, because show's message depends on it.

For the out-of-memory line I install a new handler rather than catching std::bad_alloc in every command, because the allocation can fail anywhere. The handler must not allocate. So laden() escapes the record name up front with sichtbar(datei, 256) into a fixed static buffer, and the handler builds the line with snprintf in a stack buffer, writes it, and calls _exit(FEHLER). If no record has been loaded yet, the buffer holds "the record". Both buffers are bounded, so a long name is truncated instead of overflowing, and the write length is capped at the buffer size minus one. The handler is [[noreturn]], so new never loops. Something still has to call speichermangel_melden() at startup, probably the program's main. The record named is whichever one laden() read last, which is the right one for commands that handle records one at a time.

Tests should check three things. A body just over 256 MiB is refused by both diff and har with the same single line and an error exit. show still prints the prefix of a large body. Under a tight address-space limit, a command prints exactly one "out of memory" line naming the record and exits with FEHLER, not a signal.